Several integration tests each carry their own copy of a polling loop that retries a condition until a deadline passes. This test file has one too. The copies could drift apart in timing behaviour. This file should use the project's shared waiting helper, with its timeout semantics unchanged from the caller's point of view.

Right now `eventually` in this test file hand-rolls a loop. It computes a deadline from `steady_clock::now()` plus the timeout, which defaults to 30s. It re-checks the condition every 20ms and returns false once the clock passes the deadline. The support directory is meant to hold shared helpers like this, and a duplicated loop means every copy has to be fixed when one is wrong. So I'm routing this file's `eventually` through `testing::waitFor` from the support headers and pulling in `WaitFor.hpp`.

I'm keeping the local `eventually` wrapper, with the same signature and default, instead of rewriting every call site. That keeps the change small and the existing tests untouched. I still need to check that `waitFor` takes a condition and a millisecond limit and returns bool. I also need to check its polling interval and how it handles the deadline boundary, because those may differ slightly from the 20ms sleep and the strict `>` check here. The chrono and thread includes may no longer be needed, but I'd verify that before dropping them. The existing AppAgentVersionTest cases running green is the main check.